When the command-line tool lists a long playlist, it stays silent if the service cuts the listing short or if some tracks no longer exist. The user sees fewer rows with no explanation and a success exit. I want stderr to say how many tracks were listed out of how many, and why the list is incomplete; an incomplete list should exit non-zero. It should also say when tracks have been removed, and show loading progress while the list is completed.

Right now the terminal's `TerminalStages` prints only the stage text. `reportOutcome` looks only at `state.problem`, which covers a refused request and probably other failures. The run state is gaining a completeness record with `removed`, `declared` and `problem`, and `RunObserver` is gaining a pure virtual `itemsLoaded`. So the terminal observer has to override it or it will no longer compile. I'll make it rewrite the progress line in place with "loading loaded/total", the same way stages are drawn.

In `reportOutcome` I'll check completeness before the existing request checks. A removed count above zero is a note and does not decide the exit status on its own. A completeness problem means a partial list, so I'll report `resultRows.size()` against `declared` together with the message, and return 1. I put it first because that problem explains the short rows better than a generic failure would. Tests should cover three things: a removed-only outcome still goes on to the existing checks, a cut-short list returns 1 with the count line, and an untouched completeness changes nothing.